The large-block allocator keeps freed mappings for reuse, and the output writer sizes its blocks around that reuse. This shared, mutex-guarded cache adds complexity and holds on to memory. Large blocks should go straight back to the system when freed. Code comments must stop relying on mapping reuse.

Right now freeLargeBlock hands each mapped block to FreedMappings::keep. That call keeps blocks of up to 8 MiB, with at most 32 MiB and 32 entries in total, under a mutex. allocateLargeBlock first calls take for a block with the same mapped size and BlockUse, and only calls mmap when none is found. I am removing that cache entirely. allocateLargeBlock will always mmap, and freeLargeBlock will always munmap anything at or above kMappedMinimum. The use parameter then has no purpose in freeLargeBlock, so I leave it unnamed and keep the signature, which spares the callers. The mutex include goes too.

In compare, the comment that caps output blocks at one huge page says the cap lets the block be a mapping released by reading the listings. That reason no longer holds. I still keep the one-huge-page limit, now stated without that justification.

The "Memory" and "Writing the output" sections of doc/performance.md probably describe the reuse and need a look. A test should check that a freed large block is unmapped. It should also check that allocating again after a free still returns a usable, zeroed mapping.